Local copies of unsaved cloud designs are being deleted without the user ever seeing them. Today a copy is dropped whenever the account's modification time is not older than the copy's date. That comparison mixes this computer's clock with the account's, so a server clock running ahead silently discards real changes. A copy should be kept and offered unless the account already holds exactly its content. Each copy should also record which account version its changes were made on.

At present `copiaPendiente` takes the account's "yyyy-MM-dd HH:mm:ss" modification time and parses it. It keeps the copy if the time cannot be read, and deletes the copy when that time is at or after `fecha`. `fecha` is written from this computer's clock, so two unrelated clocks decide the outcome. If the account runs a couple of minutes ahead, every fresh copy looks stale and is erased. I will have `copiaPendiente` take the account's document instead. A copy whose `doc` serializes identically is obsolete: this is the case where the upload landed but its answer never came back. Any other copy is offered, because only the user can tell which version wins.

To give that choice some context, the copy records a base: the account's version and modification text as the account reported them, never a local time. The base is an optional object with optional `version` and `modificado`, carrying defaulted equality. The encoder appends it last as "base". When reading, a base of the wrong shape only leaves the base unknown and does not reject the copy. `guardarCopiaLocal` gains a defaulted base parameter, and `Cuenta::guardar` passes its version, though callers of the old `copiaPendiente` signature still need a look. Tests should pin down the key order of the encoded output, the round trip of both full and empty bases, and that a malformed base still reads. They should also show that a copy written "before" the account's time is still offered, and that one matching the account's document is deleted.